When the sync service briefly fails a request, for example answering 500 because it is overloaded, the local change behind that request must not be lost. It should wait and be sent again until the service accepts it, so that the local tree and the server tree end up the same. This has to hold for every kind of change: moving a file, renaming a file, renaming a folder, creating a folder and creating a file. An end-to-end test should show that each of these kinds recovers from a one-time 500 and converges.

The convergence end-to-end tests already cover races such as a file renamed away and replaced by a copy under its old name. The fixture lets me inject a fault per operation through `Fault("op=...&code=500")` and count requests through `Requests(op)`. No test yet checks what happens after a transient server error. The risk is that some kinds of change treat a 500 as final and drop the change, while others retry. Whether the controller retries each operation still needs a look. The test settles the question either way.

I am writing one test that walks through a sequence of cases, each one building on the tree the previous one left. `f.txt` is moved into `D` (through `moveFile`), then renamed to `g.txt` (through `renameFile`). Next `D` becomes `E` (through `renameDir`), then `N` is created (through `createDir`), and finally `N/n.txt` is created (through `createFile`). Chaining them avoids restarting the fixture for every case. I keep the cases in a table with a `std::function` for each change, which needs `<functional>`, and `SCOPED_TRACE` names the failing case. The setup is `StartInStep` with `f.txt` plus a service-side folder `D`. I wait until `D` exists locally and everything is settled before the first case.

The important assertion is `Requests(c.op) > sent + 1`. Counting the requests proves the operation was tried at least twice: the failed attempt and a retry. Checking the trees alone could pass for the wrong reason, for example if the change reached the server by some other path. I also require `Settled()`, and both `ServerTree()` and `LocalTree` must equal the expected listing. This rules out a retry that leaves a duplicate or a stale entry behind.

Edge cases: the fault must fire only once. The fixture's `Fault` probably affects only the next matching request, and the test depends on that. If the controller backs off between retries, `WaitUntil`'s timeout has to allow for it. If some operation turns out not to retry today, its error handling needs fixing so a 5xx is queued again instead of dropped.